While a job runs (processing, save result, print, or the file commands such as print file, adjust or resample), the main window still takes input. Its engine pumps events so the progress window's Cancel works, and so a person can click buttons, pick menu items or recent projects, double-click the list, drop files, press Return or close the window. Those commands reach the list and the settings the job is reading. Every such command should be refused until the job ends. The job's own Cancel must still work, and the window must behave normally afterwards.

Today `ConnectButtons` wires every button straight to its action, and `Command` dispatches menu ids directly. The frame hooks are also direct: first paint, dropped files and closing call `FirstPaint`, `list_->Drop` and `Close` with no check. Nothing stops a second command from starting while one is already running. For modal dialogs that mostly works out, because the modal window keeps the person away. A job is different. It pumps events so its progress window stays live, and during that pump any click, menu choice, recent project, drop, double click or close is delivered into the middle of the job.

I want one gate that every entry point goes through: a `busy_` flag and a `Perform(kind, action)` that does nothing while busy. It sets the flag, runs the action, and clears the flag in a scoped restorer, so it is undone even if the action leaves early. There are two kinds. For dialog commands the flag alone is enough. For jobs I also disable the layout root and the menu bar so the person can see the window is unavailable. I cannot disable the frame itself, because it owns the progress window and Cancel has to keep working. I also cannot rely on disabled widgets alone: menu shortcuts, emitted signals, drops and the closing hook bypass them. So the flag is what actually refuses a command, and disabling is only the visible cue.

Edge cases. A widget that is already disabled must not be re-enabled afterwards, so I record only the ones I turn off. Those go into `QPointer`s in case the action destroys or rebuilds something. `Command` has to classify its ids: print file, adjust file, resample file and the line-screen test are jobs, and the rest are dialogs. Its body moves into `RunCommand`, so `Command` just wraps it. Recent projects go through the same path.

The Cancel button is a trap. It calls `frame_->close()`. If I wrapped it in `Perform`, the flag would be set when the closing hook ran, and the window would refuse to close itself. So Cancel stays a plain connection, and the closing hook does the checking: it returns false while busy and otherwise calls `Close` and returns true. That means the frame's closing hook now returns a bool, and `MainFrame` still needs a look to make it ignore the close event when refused. The header needs `<functional>`, the `While` enum, `Perform`, `RunCommand`, and a public `busy()` accessor for tests.

Alongside this, I add a Return hook that clicks Process only when it is enabled and visible. During a job the root is disabled, so that click does nothing. The frame gets the shared program icon. Layout loading switches to `LoadLayoutOrStandIn`, so a missing layout no longer calls `qFatal`. The same loader change goes to the About, file info and options dialogs and to the shared embed helper, and the About box also takes the program icon.

The test should run a real small job with two TIFFs and a saved project, so a recent entry exists. On the first pump it records `busy()`, whether Process, the list and the menu bar are disabled, and whether the frame is still enabled. It then emits `clicked` on every button, fires every menu command and the recent project, double-clicks, drops, presses Return and closes. A timer counts and closes any modal window that gets through. The expectation is zero modal windows and unchanged rows. After the job, the window should be enabled, no longer busy, and able to take commands again.